The line option accepts only "capi" or "sim:FILE", so there is no way to point the program at a CAPI library somewhere other than the default. Users with another library, or one at a non-standard path, need to name it themselves. If that library can't be loaded, the program should say so clearly and end.

Today makeCapiDriver accepts an empty spec or "capi", plus "sim:FILE", and rejects anything else with "Unknown line \"isdn\": use capi or sim:FILE". I want a "capi:LIBRARY" form that names the library by path, and the error text should list it as "use capi, capi:LIBRARY or sim:FILE". One choice matters: a library that is missing or unloadable should not make the factory fail the way a bad sim: path does. It should still hand back a driver that records the problem, exposed through loadFailure(). Then the failure shows up at registration, the same place a broken default library fails, and the user gets the normal message.

The factory test should check the new error text. It should also check that "capi:/nonexistent/libcapi.so" yields a driver whose loadFailure() has a value. A startup test should run headless with "--line=capi:/nonexistent/libcapi20.so.3" and expect exit code 1. Its stderr should contain the English kCapiRegisterFailed text with the "\r\n" line breaks flattened to spaces. The startup path probably needs a look to make sure it reports this and exits rather than carrying on.